The end-to-end walk tests each carry their own identical copy of the step that takes the wizard's mode page on to the disk page, by a quick scan or a deep one. The copies drift in comments and must be edited together. One shared definition is wanted that every walk can call.

At least two walk files each define a static-looking free function, ToDiskPage, with the same body. It waits for TypeXib, clicks completeButton only for a deep scan, then clicks backHomeButton and waits for ListDiskXib, dumping the windows and the program's output on failure. The swapped-stick walk is also shedding its private helpers and now includes TwinStickWalk.h, so the walks lean more and more on shared support. I'll declare ToDiskPage in the shared support header beside the other walk helpers, with the comment that names the first and third modes. I'll define it once in the support source next to VolumeRowOf and ScanChosenRow, and delete the per-file copies.

Since the walks are built as one unit, a duplicate definition left in any other file would clash at link time. So I still need to look for remaining copies. The body stays unchanged, and so do its timeouts and failure messages. No new test is needed. The existing quick-scan and deep-scan walks, which must still reach ListDiskXib, are what pin this down.